The SU2 history tests have grown into many small tests that each run the exporter and compare its output, spread over separate tests for steady CSV, unsteady CSV, Tecplot flavours, header-only files, restarts and multi-zone folders. Failing runs are checked by a helper private to this file that spells out the exit status, the empty standard output and the error report, while other suites check failures their own way. I want the expected tables for every SU2 flavour gathered in one place and failures checked the same way as everywhere else. The exporter's behaviour stays unchanged.

Today the file has a local `failure` helper that runs `monexport`, expects empty standard output and status 255, and returns standard error, which each caller then compares against `e2e::errorReport(...)`. Around it sit separate tests: steady CSV, unsteady CSV, Tecplot and no-iteration files, a header-only file, restarts in `Su2RunFolder`, and a multi-zone test that mixes table output, `-showvars`, a `-varrule` selection and a `-plotinfo` summary in one body. Every one of them is the same pattern: a list of arguments and the exact text that must come out.

Since they all share that shape, I will fold the output checks into one `EveryFlavourGivesItsRecords` test that runs over a vector of argument-list/expected-table pairs. The restart folder and the multi-zone `-showvars`, table and `ZONE = 1` `-lastvaluesonly` cases join that vector. I will also pull the multi-zone plot check out of the zone test and put it next to the steady one in a `PlotinfoDrawsEachKindAndZoneOnLinearAxes` test that loops over option, source and expected summary, still with `ORB_DATA_DIR` pointing at the source data. A loop over cases hides which case failed, so the assertion message should carry `args[1]` and the argument count. That is enough to tell apart the three `multizone` entries and the two `unsteady.csv` entries. Splitting each case into its own TEST or using a parameterised fixture is the other obvious option, but it would add a lot more setup for checks that are really just rows of data.

For failures, the shared helpers are getting `e2e::failsWith(result, message)`, with an optional prefix such as "Packer" for monpack, and `TempDir::write`, which returns the path it wrote. The other suites are moving to both. Using them here lets me delete the local `failure` helper. The refusal to overwrite the data source with `-out` becomes a `failsWith` call. I should make sure `failsWith` checks everything the old helper did (status 255, empty output, and the message wrapped by the error report); otherwise this would quietly weaken the checks.

`DamagedFilesNameFileAndLine` becomes a small table too: the restart folder whose `history_1.csv` holds an `x` under `CL`, and a `PointID` table that is not any known format. Then comes the separate step of adding `history_rans.csv`, which must fail with the message about more than one run's histories. That step has to come after the first folder case, because the extra file changes what the folder means, so it stays outside the loop. In this form the test no longer covers the single-file `oops` value or the short row ("row has 2 values but the header names 3 columns"). Before I drop them I need to check whether those messages are pinned somewhere else. If they are not, they belong back in the cases table.

The expected strings carry over byte for byte: the missing values for SU2's zero residuals (-32 and -inf) while inf and nan are kept, the empty `Cur_Time` cells for the earlier restart rows, and the empty `rms[T] zone 1` cell on key 1. Since the point is to restructure and not to change behaviour, any difference in these tables would show a copying mistake, not a fix.

Nothing else in this file needs changing. The rules test, the folder-selection test and the packing test keep their structure, apart from the one `failsWith` call in the packing test. The `plotSummary` helper stays as it is. The test that reads real solver files is untouched.